Exporting a depth profile to DIF, one file per chosen cycle, takes far more memory than it needs: every chosen cycle is merged onto the common axis before any is written, so forty cycles spanning 0 to 1000 eV at a 0.01 eV common step cost tens of MiB. Worse, if a region lies far outside the instrument's range, such as one at 4.5e+06 eV, the merge would try to fill millions of steps. The export should hold one merged cycle at a time, and it should refuse an impossible merge with a clear reason before writing any cycle's file.

The depth-profile DIF export asks which cycles to write and produces one file per chosen cycle, named after the target with the cycle number appended (run39.dif), in the same folder. Each file fills every common step between the lowest and highest region energies. As far as I can tell, the export builds the merged data for all chosen cycles first and only then writes them. The existing test uses a few cycles over a narrow range, so its memory use never shows. Forty cycles on a 100,001-point axis are different: by my estimate that is about 32 MiB held at once.

The shared axis combiner, CombineRegionAxes, is gaining a reason string and two new refusals. One is for a span wider than the analyzer's energy range at the common step. The other is for more points than the analyzer's whole range holds at the finest common step of 0.01 eV. The depth profile probably goes through the same combiner. If so, a far region is refused before anything is allocated, and the export has to pass that reason on through TakeExportFailure. It must also check this before opening the first cycle's file, not partway through the loop.

I merge and write one cycle at a time and release each merged cycle before the next. I prefer this to a streaming writer that never builds a cycle's merge at all, because the per-cycle merge is already what the multiplex and survey paths produce. Holding one cycle is bounded by the same point limit the combiner now enforces. Memory then stays near one merged cycle however many cycles are chosen.

In the test, regions A (0 to 0.03 eV at 0.03) and B (999.93 to 1000 eV at 0.07) have a common step of 0.01 eV. Each gets forty curves with values d+10 and d+20, so cycle 39's file should end with B's 59. The header should read VECTORS 0,100009 and TUPLES 0,42. I am also adding a TUPLES check of 0,5 to the existing three-cycle test, so that each file's header pins how many cycles were exported. The allocation bound is 16 MiB, half of what all cycles at once would take. AllocationWatch does not always measure, so every peak assertion stays behind Measured().

The refusal case moves B to 4.5e6 eV by editing the region through a reference kept before ownership passes to the profile. The export runs into a fresh temporary folder. It must return false with exactly the message "The regions cannot be written as one DIF file: from 0 eV to 4.5e+06 eV they span more than the instrument's energy range of 0 to 2400 eV.", leave the folder empty and peak under 1 MiB. That shows the check runs before any buffer is sized from the span.

One edge I want covered is that the failure is taken from the profile itself. The export can fail in the combiner or at file creation, and the ASSERT on the successful export prints TakeExportFailure so that a failure there is diagnosable. The file-writing failure test that follows should keep passing unchanged. The existing test's empty-step refusal also still needs to leave kept.dif as the only file, which it should, since the combiner check happens first.